The engine's controller set is incomplete. It never builds the connections controller or the file repair/extract controller. The display's queue and connections status pointers stay null unless a caller supplies them, so nothing answers the core's questions about the queue or connections. The engine should own and wire these controllers in a fixed order. When no one else provides status answers, it should supply its own, so the core works out of the box. Teardown must also stay orderly.

Right now the controller holder creates the queue, the NNTP servers and the display controllers, among others. Where the connections controller belongs, there are only comments. queueStatus_ and connectionsStatus_ are raw pointers that start as nullptr, and the comments say queueStatus_ stays null until the queue's totals exist. So the display is handed a null queue interface unless someone outside sets one. The fix is to hold connectionsController_ and fileRepairExtractController_ as unique_ptr members, with accessors to match. For the status objects, I don't want the engine to always own them, because an outside caller may still inject its own. So I add ownQueueStatus_ and ownConnectionsStatus_ as unique_ptr fallbacks. The engine fills the raw pointers from them only when they are null. For that fallback to work, QueueControllerFlags has to implement the full MainQueueInterface, including the totals, and not just the old flags.

The connections controller is created right after the NNTP servers controller and before the display controller. It is then wired to the servers, queue and stats controllers. Destruction needs care. Connection threads call into the queue and the statistics, so in the destructor I clear the queue's neighbours and reset the connections controller first. I don't rely on member order for that. The test should pin down the exact step order, including the new steps. It should check that both status pointers are non-null by default, that the queue and connections controllers point at each other, and that the queue's neighbours have rescan and connectAll set.